On Windows, path values in the config file are not stored with the Windows separator: any backslashes are turned into forward slashes. Include-cycle detection also relies on a canonical-path lookup that only suits POSIX systems. Paths written with either separator should end up with the platform's own separator, and a file included twice by different spellings should still be recognised on Windows.

Right now, when `isPathKey` matches a key, `config::load` calls `backslashesToSlashes` on the value no matter which platform it runs on. On Windows that is backwards, because the separator there is the backslash. Separately, `fileIdentity` calls `::realpath` with a `PATH_MAX` buffer. That is POSIX-only, so it probably doesn't fit Windows at all.

I'll add a small helper, `toNativeSeparators`. On `_WIN32` it turns '/' into '\\', and on other platforms it keeps calling `backslashesToSlashes`, so non-Windows behaviour doesn't change. I'm choosing this over dropping the conversion on Windows because a config file may mix both separators. For `fileIdentity`, I'll use `::_fullpath` with `_MAX_PATH` on Windows. If the call fails, it falls back to the raw path, the same as it does now. Note that `_fullpath` only makes the path absolute; it does not resolve links. The include check stays as it is. A test should pin down that path keys come out with the native separator on each platform. It should also check that a value with mixed separators is normalised.